The "Impresión Formulario 601" reprint window prints a saved declaration by driving a hidden instance of the declaration window, frmp210. That hidden window has to be created, fed the key and made to load and print as if it were shown. This couples the reprint window to the inner workings of the editing window, and the declaration window's public API exists only to serve it. The reprint should load and print the same declaration by the same rules, without a hidden editing window behind it.

Today frmp310 owns a unique_ptr to a never-shown frmp210. cargar() pushes the typed CUIT, dependency, year and month into it, and Imprimir asks it to print. To support this, frmp210 exposes LimpiarForma, CargarForma, Imprimir and a key setter, and the reprint window exposes declaracion() so that callers and tests can reach the hidden window. frmp310 also keeps its own cargando_ flag, an intento_/cargada_ pair, and an eventFilter for Ctrl+C and Enter on buttons. It duplicates the year and month checks that frmp210 also carries.

I'll have frmp310 hold the loaded declaration itself, as a std::optional of the loaded-declaration type from direct/Declaracion.h. That type comes from direct::CargarDeclaracion, which is also what the declaration window uses to load, so both windows still print the same form. Printing goes through the shared 601 printing header rather than through frmp210. That lets frmp210 drop its reprint-only public operations. I prefer this to keeping the hidden window but slimming it, because any state the hidden window kept between loads would leak into the reprint. The optional should be empty whenever the key is incomplete or no whole period is typed. intento_ stays so that a repeated key does not reload.

On the Campos side I'll replace the local flag with campos_->llenando(), the year and month checks with campos_->periodo, and the event filter with atajo and enterPulsaBotones. Messages about the declaration should keep the "Formulario SI2601" caption. Tests should pin three things. First, cargada() is empty before a full period and after a key edit. Second, it holds what the declaration window would load for the same key. Third, a taxpayer without activities leaves it empty.